When a file clicked in the window is not well-formed XML, the TXmlFile constructor throws EDamagedXml. The window then has nothing to show of the file's contents. Damaged files should still open. The pane should show the bytes they hold, and the pane and status bar should give the reason their documents are refused. No NF-e, CT-e or NFC-e document should be loaded from such a file, so nothing can be printed from it.

Today the TXmlFile constructor runs CanonicalXmlOfBytes over the bytes and lets EDamagedXml escape. LoadClickedFile reads the file through TXmlFile, so on a damaged file it never reaches memo.LoadFromBytes, and the pane gets none of the bytes. The fix is to catch EDamagedXml in the constructor and keep a copy in an optional member. The constructor then leaves the shared text empty and skips the marks, while bytes_ stays as it was read. Damage() returns a pointer to that copy, or null. Documents() rethrows it for every kind, including a kind the file does not watch. That keeps the rule that a damaged file yields no documents, and callers who skip the Damage() check still get the exception. ReadFileDocuments keeps throwing as before.

I could instead catch the exception in the window code. That would mean re-reading the bytes there, and the window would lose the structured message. Keeping the damage on the file lets LoadClickedFile load the memo, clear the CT-e and NFC-e collections, and return the message for the pane page and the status bar. The existing test for damaged files needs updating. It should check that construction succeeds, that Bytes() equals the input, and that Damage() is non-null. It should also check that Documents() throws for a watched kind and for an unwatched one, using empty, truncated and mismatched-tag inputs.